When a run of checklist messages comes in at once, such as a checklist being applied, the circle lists' colour and memo updates should come out exactly as if the messages were handled one by one. Each list should send a single change notice, not one per affected row. Repainting once per list keeps large runs cheap.

Today ListModel can change rows in place through UpdateRows, which rewrites every row and emits one dataChanged over the whole table, or through per-row setters such as SetRowColor. A run touching a handful of circles would therefore either repaint everything or send a notice per row. I want a method that takes the affected circle ids, applies the change to each of their rows via FindRows, refits the cells with FitCells, and tracks the lowest and highest row touched. It then emits one dataChanged covering first to last across all columns.

first starts at RowCount and last at -1, so when no id has a row, nothing is emitted. A circle can have several rows, and all of them are covered. The span may also include rows in between that did not change, which is acceptable for one notice. The header needs the declaration and the span include. The run handling in the views, probably CircleCells::TakeMarks, will call it. A test should check that the run matches one-by-one handling cell for cell, colour and state image, with exactly one dataChanged per list.